The beeps the program makes are set in several places, each with its own local numbers, and they have drifted. A firmware warning, a failed upgrade, a config error and a refused field value each pick a frequency and length by hand. The main window's version failure even borrows the warning's length. Some sounds that mean different things share a pitch and differ only in length, and nothing keeps two places that mean the same thing in step. I want each kind of alert to have one agreed sound, defined once, so the operator learns what each beep means and it stays consistent.

Today the main window file defines its own kWarningBeepHz of 440, kWarningBeepMs of 200 and kFailureBeepHz of 220. It uses the warning pair when no firmware files are found, in DiscoveryPass and ReportNoRack, and for each of the first three refused firmware files named in ReportRefusedFirmware. ReportVersionsNotTaken pairs the failure frequency with kWarningBeepMs, because there is no failure length of its own. The firmware update code keeps a separate 220/200 failure pair. The config upload code uses 440/250 as its error tone. The COFDM panel uses 220/250 for refusals, and the config validation dialog uses its own mismatch constants. So 440 Hz can mean a firmware warning or a config error, and 220 Hz can mean an upgrade failure or a refused value. The only thing that separates them is a length chosen in each file.

My plan is one small header of named tones. Each tone holds a frequencyHz and a milliseconds value together, and there is one per meaning: warning, failure, config error and refusal. Every call site passes both fields of the same tone. I prefer a pair over shared loose Hz and Ms constants because that loose style is what let ReportVersionsNotTaken mix a failure pitch with a warning length. I do not want to change the Beep signature itself, because the dialogs and the upgrade feedback call it through different objects. Putting the numbers in one place changes nothing in how those calls are made.

The main question is how each site maps to a tone. The config validation mismatch and the failed config upload should probably share the config error tone, because the operator should hear the same thing for both. The upgrade failure in the firmware code and the version failure here should share the failure tone. I intend to carry the present numbers into the new tones so the sounds the operator knows stay the same. Where two sites disagree today, for example the mismatch constants, whose values I still need to check, I have to pick one value on purpose. Alongside this, the firmware code is also moving its step bytes and timeouts to shared request codes, and the panel is replacing its local kNoFecChoiceType with a shared type constant. Those moves follow the same idea of defining each value once.

A test should give the window a fake for the Beep call and record its arguments. It should check that the no-firmware path, a refused firmware file and the version failure each produce the warning tone or the failure tone exactly, with both frequency and length. Another check should confirm that the config error paths in upload, ReportFailure and the validation dialog all report the same tone.